Several console and window tests each carry their own copy of the same test helpers. One is a fake MIDI input that plays a scripted burst of events the first time a receive buffer is queued. Another reads a whole file as bytes. The copies differ only in the events played. The duplication means every fix or behaviour change to these helpers must be made in several places, and the copies can drift apart. I want the save-and-JSON console test to use the shared versions instead of its private copies, while still checking exactly what it checks today.

This test file defines its own PlayingFake subclass of FakeMidiInputService. It overrides AddBuffer, calls the base class, and the first time the result is kNoError it sets played_. It then delivers a note-on at 1500 and a text sysex with a high byte at 1550. The file also has a local ReadFile that streams a file in binary into a string. The console frontend test has a nearly identical PlayingFake, and the monitor menu test has an identical ReadFile. The shared replacements are a fake in tests/console/playing_fake.h that takes a callable to play the burst, and a ReadFileText in tests/support/file_text.h. Those headers are being introduced with this work. I should still check that the fake's "play once after the first successful AddBuffer" behaviour is the same as in the copies I'm deleting.

Here I keep only the part that differs between the copies, which is the event script. I'll write it as a free function PlayNoteAndText taking a FakeMidiInputService&. It calls DeliverShort and SendSysex on the device, with the same bytes and timestamps as before. Then I construct test::PlayingFake with that function. I prefer a callable over a virtual hook like "OnFirstBuffer". A plain function keeps each test's script local and easy to read, and it avoids yet another subclass per file. The ReadFile call becomes testing::ReadFileText, with the same binary read semantics.

After the swap, the old includes for ifstream and ostringstream may no longer be needed here. I'll check whether anything else in the file still uses them. No new test is needed. The existing ConsoleRunWritesJsonLinesAndSavesTheLists has to keep passing unchanged. It already pins down the important parts: the played events reach the JSON lines in order, and each saved list file matches CopyListText byte for byte, including the high byte and the escaped quote.